The raised "big button" look (ink drop shadow, large radius, depth, lift, height and side padding) is rebuilt by hand in the pager, day picker, settings, profile sign-in, placeholders and this file's update buttons. The copies have drifted apart. I want one shared definition so these buttons look alike and are easy to change.

Right now updateButton wraps a centred, non-wrapping TextLabel in a Press. It picks violet fill with white text or white fill with ink text, then sets the ink drop colour, theme::largeButtonRadius, largeButtonDepth, buttonLift, largeButtonHeight, largeButtonPadding on both sides, and the accessible name. buttonText reads the label back with a dynamic_cast on child(). The same setter chain appears almost line for line in stepButton, arrow, the two today buttons, settingsButton and signInRow. Some copies leave setters out: signInRow never calls setLift, and the onboarding placeholder sets no radius, depth, lift or drop colour. That missing styling is the drift.

I'll move the chain into one kit helper that takes content, tap handler, fill and an optional padding. Callers that differ, such as small settings buttons, the chat pills and the small close button, override radius, depth or height afterwards. A helper with many parameters would cover those cases too, but I find the overrides clearer. That leaves updateButton and buttonText with no reason to stay in this file. Their callers still need a look, to be rewritten or pointed at wherever these helpers go. The placeholders probably gain lift and a drop shadow, a small visual change to check. Tests should pin fill, height and padding for each caller, and that the accessible names stay the same.